Little-endian byte reading and writing is hand-written in more than one place: the tools helpers Get16, Get32, Put16 and Put32, and the resource-table parsing code. Each copy can drift or get its shifts and casts wrong. Encoding and decoding should live in one shared place that every caller uses, so that they behave the same everywhere.

Today the tools helpers Get16, Get32, Put16 and Put32 read and write a std::vector<uint8_t> at an index with their own shift-and-cast code. Get16 ORs two bytes after integer promotion, and Get32 widens each byte before shifting. The resource-table code has its own GetU16 and GetU32 over raw pointers that do the same thing. I am moving this into a small header in platform with GetLe16, GetLe32, PutLe16 and PutLe32, all taking a byte pointer. A pointer form fits both callers. The vector helpers pass &b[at], and the resource parser already works on pointers.

I keep the tools wrappers and their signatures so their callers do not change. The bodies just forward to the shared functions. As before, there is no bounds check: at + 1 or at + 3 must already be inside the vector. The resource file also drops its local readers, and its PutU16 and PutU32 now resize the vector and then write into the new tail. Tests should pin the byte order in both directions, check values with the high bit set such as 0xFFFF and 0xFFFFFFFF, and check that a write followed by a read gives back the same value.